Today every batch of native-to-page messages reaches the page as a script that calls the bridge's `__receive`. Channel bytes are base64-encoded inside it and decoded back to a Uint8Array in the page. For large binary channel traffic that is wasteful. When the web-process extension is present, a batch should go through a shared buffer instead, with the bytes raw and JSON messages kept as text. The script path stays as the fallback.

The page message code can turn a batch into JSON text, with `append_message` for one message and `receive_script` for a whole batch. In that form channel bytes always go as base64. The extension needs a flat buffer layout and a way to fill it. I want two steps. The first plans the batch: it builds the JSON texts and computes every offset and the total size, so the outbox can pick or grow a buffer of the right size. The second copies into that buffer. One call that returns a std::string would force an extra copy into the shared memory, which defeats the point. In the layout, all JSON texts go first, back to back, and all byte payloads follow. Each message gets one entry, in order. While planning, byte offsets are counted from zero and shifted by the texts' length in a final pass, because the texts' total length is only known at the end.

The edge cases are empty byte payloads, which get a zero-length entry and no memcpy; empty texts, where memcpy is skipped; an empty batch, which has size 0; and a loop in the writer bounded by both spans. A test should pin the exact texts, every entry tuple including the zero-length one, the size, the written buffer, and the two empty cases. The outbox, the extension loading and the header need matching work.